Sensor data blocks of 65,535 records or more store 0xFFFF in their 16-bit count and carry the real count as a 32-bit value after the "CSMEND" end marker. Decoding should read such blocks up to the end marker and reject one whose trailing count disagrees with the records read. Four bytes after a short block's marker may be padding or a following box and must not cause a rejection. The joiner's byte-for-byte copy of a block must follow the same rules, giving the same verdict, record count and reason, so joined files never differ from what decoding accepts.

Today DecodeBlock takes a BlockReader and an available byte count, reads the 26-byte header and the 16-bit count, then reads records. Its comment lists the ways it fails: an end marker before the count is reached, a count that runs past the available bytes, or a read error. It says nothing about a count of 0xFFFF meaning "read until the end marker", and nothing about the 32-bit count that follows "CSMEND" in long blocks. The tests for read failures consist of a single case that fails reads past offset 1000 in a 600-record block and checks only the decoder.

The need has two sides. Blocks of 65,535 records or more cannot state their size in 16 bits, so the writer puts 0xFFFF in the count field and a big-endian 32-bit count after the marker. A stray end marker in such a block would silently drop records unless that trailing count is checked against what was read. The joiner also copies blocks raw, and it should reach the same verdict as the decoder. If it used its own loop, the two could drift apart on exactly these edge cases.

I plan to put the header-and-records walk in one place, WalkBlock. It reads the header and the count, works out how many whole records fit in the available bytes, and reads in batches of kRecordsPerBatch, stopping at the first record slot that begins with the end marker. DecodeBlock and a new ReadRawBlock both run on that walker, and CheckLongCount handles the trailing count. I considered checking the trailing count whenever four bytes follow the marker, but that would reject valid short blocks followed by padding or a "free" box, because their first four bytes read as a small number. So the check applies only when the block holds at least kCountUntilEnd records or the four bytes claim at least that many. If fewer than four bytes remain, no count was given and the block is accepted. A read error on those four bytes still fails. On any failure nothing may be kept, in either the decoded or the raw output.

The edge cases I want covered are these. A 0xFFFF block of three records with nothing, six zero bytes, a free box, or its own count 3 after the marker is accepted with three records. The same block followed by 70000 fails, since records were lost before a stray marker. A real 65,535-record block as the writer formats it is accepted. A 65,535-record block claiming 65536 fails. A 65,536-record 0xFFFF block with no trailing count is accepted. For read faults I want failures injected in the header, in the records of a counted block, in the records of an until-end block, at the end marker, and at the long count. Each must fail with "read error" in the reason and keep zero records.

Other code changes with this. The header documents the 0xFFFF rule and declares RawBlock and ReadRawBlock. SensorDataFile::Load stops walking boxes and mapping a 32 MiB view itself and delegates to SensorBlockFile. The fuzzer traps if the decoded and raw reads disagree on the verdict or the record count. I still need to confirm that the joiner actually calls ReadRawBlock.

In the tests, a ReadBoth helper runs both readers on the same input. It asserts that they agree on success, record count and reason, then returns a single outcome, so every parameterised case checks agreement as well as the expected result. The fault reader rejects any read whose end passes the failing offset. The end-marker and long-count offsets are derived from the first-record position (header plus two count bytes), so those cases hit the intended spot.